The bill-number functions report failure through an optional QString error pointer and hand back an empty string. Callers then have to test for emptiness and hope the error was filled in. A caller that passes no pointer loses the reason, such as a non-numeric stored serial or a serial that could not be saved. Failure should travel with the returned number, so that no caller can drop it and the message always reaches the user. This should match how the rest of the bill code now reports errors.

Today NextBillSerial reads the stored BillSerial for the bill type. If the value is not all decimal digits, or if writing back the incremented serial fails, it writes a message into the optional error pointer and returns an empty QString. NewBillNumber passes that pointer straight through and treats an empty serial as failure. An empty string is doing two jobs here, and a null pointer silently swallows the reason. The posting code works around this by keeping a local QString, and the tests call NewBillNumber with no pointer except where they check a broken serial.

Other bill code, such as the exchange-file reader and ExportBills, is moving to Result and ResultOf, so I want both functions to return ResultOf<QString>. The two failure paths become Result::failure with the same kind-named messages. Success returns the serial. NewBillNumber returns a failed result from NextBillSerial unchanged. It only reads the value after checking it, then builds the number exactly as before: prefix, date and serial, or the configured format. I won't add a fallback number on error, because the caller should stop rather than issue a bogus code.

Every caller has to change too. issueNumber in the posting code throws Fail carrying message(). The tests use valueOr(QString()) where they compare numbers, assert ok() on the calls made just to advance the counter, and check that a broken serial such as "12a" gives a failure whose message names 销售单 and leaves the stored serial untouched. Any other callers in the project still need a look.